When an RTF custom text marks a paragraph with \keepn (keep with next), the flag is lost on import. The paragraph should still be kept on the same page as the one after it when the text is laid out, and word processors should get the flag back on export, as the author intended.

Right now TextConverter::blockParagraph builds a Paragraph from a QTextBlockFormat. It takes the margins, spacing and line height from the format, but it has nothing for keep-with-next. The RTF reader drops \keepn as well, so the information never gets into the QTextDocument. I plan to carry it as a custom user property, kKeepWithNextProperty, in textproperties.h, next to the other UserProperty markers. The reader sets it from a new ParaState.keepWithNext field. I chose a property because QTextBlockFormat has no built-in keep-with-next, and pageBreakPolicy only covers breaks, not keeping paragraphs together.

On the flow side I only read format.boolProperty. That returns false when the property is missing, so every existing paragraph keeps its current behaviour. Paragraph also needs a keepWithNext member. I still need to check whether the layout and the RTF writer honour it. A test should confirm that \keepn round-trips into Paragraph.keepWithNext, and that a plain paragraph stays false.